The window can leave out the sound of an input but has no way to leave out the pictures. Someone who only wants the audio of a clip, such as music, a talk or a podcast, cannot get an Ogg Vorbis file from the form. A "Disable video from input" choice is wanted next to the existing sound one, along with a ready-made "Sound only (Ogg Vorbis)" preset. If both sound and video are disabled, the app should explain that nothing would be encoded and should not start an encode.

The form's options table already maps disableSoundcomboBox, a Flag kind in the Picture group, to " --nosound ", stored under output/nosound. The encoder side also understands --novideo: its own tests refuse "--novideo --nosound" with "leave nothing" and refuse --novideo on an input without sound. So the missing piece is the form. I plan a disableVideocomboBox with the items No and Yes, plus a label, placed on tab_22 in a new row 12 of gridLayout2. It gets a matching FormOption emitting " --novideo " under output/novideo. With that entry, the existing command building, settings saving and preset machinery should pick it up without further work.

Letting the encoder fail when both boxes are set would work, but the user would only see an encoder error after the run starts. I would rather check up front. EncodeSettings gets a method that returns a translated refusal message when both combo boxes sit at index 1 and an empty string otherwise. The encode button's handler then shows that text in a box and returns before anything runs. The message names both labels and the Output options page so the user knows what to reset. The new "Sound only (Ogg Vorbis)" built-in preset sets only output/novideo to 1 on top of the first preset's values.

Tests need to pin down several things. The "no video" row has to yield "--novideo -d off" before the default tail. Applying the sound-only preset has to give exactly " --novideo " among the usual values, and its setup starts with disableSoundcomboBox at 1 to show that the preset clears it. Clicking encode with both boxes set must produce exactly one box containing "nothing would be", with no fake runs and the session left idle. The form tests also need the new widget, its label text, its items, its initial index and its grid cell, and gridLayout2's counts move from 22/12 to 24/13.